When the main window closes, the sketch opener and the sketch mover go on running off the GUI thread. They are torn down at no set point, after the window is already partly gone. Closing should end all off-thread work first, in a known order. Each piece should wait under a name so that the exit deadline can report whichever one is still unfinished.

Today ~MainWindow calls endConnectionWithReceiver() to stop the device thread. After that it goes straight on to the teardown of the editor and thumbnails, which signal while half destroyed. m_opener and m_sketchMover are released later by member destruction or Qt's child cleanup. The mover is a child of the window, and the comment on it says only that. The opener now runs its reads as a job on a JobRunner named "the sketch opener", not on a hand-managed thread. Its destructor drops the open in flight and waits for that job.

I want the opener and the mover to end right after the device thread and before anything signals. So I reset m_opener explicitly and delete m_sketchMover through std::exchange, which leaves the member null for any late caller. A move stops after the file it is handling. I will update the header comment so it says where the mover is deleted. A test should close the window while an open and a move are both in flight, and check that close returns without signals reaching the dead window.